When a user drags the hierarchy-and-log row smaller than its size hint, saves and reopens the document, the row comes back taller than the user left it. This happens on the page shown at once and on instance pages shown later. Reopened layouts should restore the saved height exactly.

Today a splitter that was not yet on show stores handle moves in m_pending_moves. settle_on_show replays them through move_handle, and the queued lambda in showEvent clears them. A pane that is resized before it is laid out keeps that size only when it is above its size hint. So a small stored height for the last pane is lost, both when the first page opens and when an instance tab is shown later. I want the splitter itself to remember the stored size of the last pane and apply it in settle_on_show, before the pending moves are replayed. Setting it through setSizes lets the first pane give or take the difference. The size is dropped once the first show has settled, so later shows do not undo user drags.

I guard several cases and leave the sizes alone in each: there is no stored size, there are fewer than two panes, the last widget is hidden, the change is zero, or the first pane would end up at zero or below. The caller that reads the document still needs to call set_last_pane_size. A test saves a row dragged below its hint and checks that sizes().value(1) matches on reopen, both for page 0 and for page 1 after switching tabs.